Two test helpers each open a JPEG with libjpeg by hand and read its header. Each also has to remember to release the decompressor at the end. That setup should be written once, and the teardown should happen automatically, so a new helper cannot leak libjpeg state or drift from the others.

Right now ReadWithLibjpeg builds a jpeg_decompress_struct and a jpeg_error_mgr, wires up jpeg_std_error, creates the decompressor, sets a memory source and calls jpeg_read_header. It then copies num_components and the first quantisation table, and calls jpeg_destroy_decompress before returning. DecodeWithLibjpeg repeats the same six setup lines and its own destroy call. A small RAII holder, shared from the header that already hosts EncodeWithLibjpeg, puts both sides in one place. Its constructor does the setup through jpeg_read_header, and its destructor calls jpeg_destroy_decompress. Copying has to be deleted, because info.err points into the same object and a copy would end up destroyed twice.

The remaining code reads reader.info directly, and DecodeWithLibjpeg binds a reference to it. The decoder still calls jpeg_finish_decompress itself, and destroy then runs after pixels is built. Behaviour should not change. Existing tests that compare components, quantisation tables and decoded samples should still pass unchanged.